When a level or volume reading is not a number, the MQTT catch-up that resends owed readings from the archive does not send the same message the live publisher did. SQLite stores NaN as NULL, and the archive reader treats such rows as unreadable and drops them. The reading then goes missing from the cycle, or the cycle shows up without it. The message sent from the archive should match the live one, with the reading as null and "not a number" as the reason. Other archive readers should keep their current behaviour.

Right now ReadArchiveFile counts a row as unreadable when its value column is SQLITE_NULL, in the same way it handles a DT it cannot parse. It increments Unreadable and never appends the point. Because SQLite turns NaN into NULL, every NaN reading disappears on the way back out. The live publisher, though, receives the NaN itself and writes "level": null with levelReason "not a number". So the payload that ReadCyclesAfter rebuilds during catch-up either leaves the level out or drops the cycle, and the two messages differ.

I can't simply stop skipping NULL rows everywhere, because other callers of ReadArchiveFile and ReadArchiveDay probably rely on every point being a real number. Charts and statistics are the likely ones, and they still need checking. So I'll add a parameter that defaults to the old behaviour. It will be an enum, TNullValues, with Skip and AsNaN, and it goes after Cancel in both functions. The header comment will explain what a NULL value means. A named enum is easier to read at the call site than a bare bool. ReadArchiveDay passes the parameter straight through. Only the MQTT ReadCyclesAfter asks for AsNaN, and it passes nullptr for Cancel to get there.

The row loop needs care. A DT that fails to parse must still be counted as unreadable whatever the mode. A NULL value counts as unreadable only under Skip. Under AsNaN the row gets quiet_NaN, which needs <limits>, rather than the 0.0 that sqlite3_column_double returns for NULL. The order of the parse and the NULL test does not matter, since NULL rows with a bad DT are counted as unreadable either way.

The test should set the simulated level to NaN and run a live cycle, then rewind the cursor so a new publisher sends that cycle from the archive. It should assert that both payloads are byte-for-byte equal and valid JSON, with level null, levelReason "not a number", and volume still a number. A unit test on CyclePayload should also cover infinities being sent as null.